Tossing echomail to links is slow because every message written to a link's outbound packet goes to the file on its own. Link packets should be able to collect messages in memory across a toss batch and write them in large pieces. A failed write, for example on a full outbound disk, must still leave a sound packet: no partial message in it, and the terminator right after the last complete message. The caller also needs to learn how many of its messages actually reached the file, so the link's flow and message counters stay correct.

Right now AppendMsg writes the packed header, the body and a NUL, then calls Stream->Flush() for every message. It notes the stream position as start before writing. If the flush fails, it resets the stream, truncates back to start, seeks there and sets WriteError. That rollback is only correct because at most one message is ever outside the file. The buffers differ too: Open uses kReadBufferSize (65280) and Create uses kCreateBufferSize (8192).

The cost is one flush per message, which hurts during a toss that feeds many messages into the same link packet. Dropping the per-message flush is not enough, because then the single start offset no longer describes what is at risk. Several messages can wait in the buffer. A full buffer can also be written out partway through an append, and a write that fails on a full disk can leave some of the waiting messages in the file whole and one cut off. So I need to know where the last message that is certainly in the file ends, and where each waiting message ends.

I'll keep FlushedEnd as the end of the last message known to be in the file, and PendingEnds as the end offset of each message appended after it. FlushAppended flushes, then moves FlushedEnd forward and adds the pending count to FlushedMsgs. CutBack runs after any failure. It resets the stream and reads the real file size. Every pending end at or below that size is a whole message, so those messages stay and are counted. The packet is then truncated and positioned at the new FlushedEnd, and the status becomes WriteError. I prefer this to always cutting back to the start of the batch, because a failed write should not throw away messages that did land and cost the link those forwards. An unbuffered packet just calls FlushAppended after every append, so it behaves as it does today. Open and Create now share one kBufferSize, so a buffered packet writes to the file in pieces of that size.

Edge cases. AppendMsg checks Good() right after its writes, because a full buffer may already have been sent mid-message. FlushedEnd has to be set wherever the append point is fixed. Create sets it to the header size when the header went out, and to 0 otherwise. EnsureTerminated and the branch in AppendMsg that cuts off an old terminator set it to that end. Open and Create clear PendingEnds. Close must flush waiting messages before it places the terminator, so the terminator follows what survived. If that flush loses anything, Close reports CloseFailed even though the packet it leaves is well-formed. FlushedMsgs is never reset in Open or Create, so it only counts up over the object's life. A caller that wants counts per packet should probably record it when the packet is opened.

The header needs SetBuffered, FlushAppended, UnflushedBytes and FlushedMsgCount, plus a note that writing is buffered only on request. The link code has the larger job. It turns buffering on when the toss batches its link packets, and it flushes once enough bytes wait at the end of a message. On a failure it works out which waiting forwards were lost and takes them back out of Flow, Msgs and Bytes. It also flushes before closing. The base setting that said whether batches sync link packets probably also needs to describe batching in general.

Tests should check that a buffered packet keeps its messages out of the file until FlushAppended. They should also check that after the flush and Close it holds exactly the bytes an unbuffered packet holds, with the counts matching at each step. A second test should hit a real full-disk condition, for instance with a small RLIMIT_FSIZE in a child process. With room for only two and a half messages, the flush should fail with WriteError and count two messages. Close should then succeed, and the file should be the header, two messages and the terminator.